When a skinned edit control is disabled, its text is drawn by our own painting code. Any characters that fall outside the system's ANSI code page come out as question marks or garbage, for example CJK text on a Western locale. A disabled edit should show exactly the same text as an enabled one, whatever the language.

CSkinEdit::PaintDisabled fills the client area and reads the window text with GetWindowTextLengthA and GetWindowTextA into a std::string. It then walks the lines and draws each run with ExtTextOutA, clipped to the format rect taken from EM_GETRECT. The ANSI round trip is the cause. A Unicode edit converts its text to the current code page, so letters that have no mapping are lost before drawing begins. There is a second problem. The first and count offsets come from the edit's own character positions, which count UTF-16 units. In the ANSI buffer a double-byte character takes two bytes, so those offsets can drift and slice the text in the wrong place.

The fix is to read the text with GetWindowTextLengthW and GetWindowTextW into a std::wstring, and draw with ExtTextOutW. Then the buffer indices match the edit's positions one for one. I keep the EM_GETRECT call as SendMessageA, since it passes only a RECT and no text. The line loop and its clipping stay as they are. The length-zero early return and the resize to the copied count still apply. A test should disable an edit holding non-Latin text, multi-line if possible, and check that each glyph is drawn at the offset the control reports.